When an alarm table has extra columns, or has its 18 columns in a different order, the grid shows the wrong data under a heading, and sorting or editing a cell can hit the wrong column. This affects both paged reading and the plain table-model path. Every grid column should always map to its own named column, whatever the table's physical layout.

Today the paged path reads rows with "select key, *" and sorts by the name that record().fieldName gives for the sort column. Both depend on the table's physical column order. If the table has extra columns or the 18 are arranged differently, column N of the grid is no longer the Nth alarm field. A cell edit could then write into a different column. The non-paged path goes through QSqlTableModel::select, and its default statement reads the table's own layout in the same way.

I want to resolve a grid column to a name through its place in the alarm record, and I'll add a SpalteNr helper for that. Reihung should then sort by that name, and the page reader should list the 18 columns by name. For other drivers I'll override selectStatement. The override builds its own select from the named column list, plus the filter and sort. It has to use a remembered source, m_waehlend, because the base class's sort uses field positions. m_waehlend is set before select and restored to m_quelle when select fails. A test should use a table with shuffled or extra columns and check that sort, display, and edits all land on the right field.